Auto refresh gets out of step after the operator opens the camera ID dialog or recalls a preset under "Stop". Each caller sets the Timer1, caption and button flags itself, and some combinations come out wrong. Auto refresh should instead decide these from what happened, so its state always agrees with itself.

Right now SystemCommands drives AutoRefresh through its low-level setters. Opening the camera ID dialog calls setTimerEnabled(false). The dialog's finished handler calls resumeAfterHold. presetClicked also calls setTimerEnabled(false) when a recall under "Stop" needs a read. Each caller picks which flag to touch, so the timer, caption and button can drift into combinations no path was meant to produce. AutoRefresh now keeps one state with eight valid looks and changes it only through event methods. Callers that keep poking setters would go around that, so each site here names the event instead.

Opening the dialog is the start of a hold, and its finish, for OK, Cancel, Escape or the title bar close, is the end of that hold. holdEnded restarts Timer1 only if the "Auto Refresh" entry is checked, or if the caption is auto and the button is enabled. In presetClicked, m_readAfterRecall is only true when the caption is not auto, so the timer there is one left ticking under "Stop". Stopping it is the end of that ticking rather than a plain timer switch-off. The picture-effect dialog, the slider sender, the lens combine mode, the direct console and the toggle and error paths need the same treatment, and so does the test helper that builds a running refresh.

Tests should pin down three things. Opening the camera ID dialog stops Timer1. Closing it restarts the timer only under those conditions. A recall that reads afterwards leaves Timer1 stopped.